When the link reports a single program block as failed, the import or export gives up on that program (and so on the whole transfer) at once. Out of hundreds of replies, one lost reply should cost its program another try, as the transfer's retry counts allow, and not the transfer. The test fake processor also needs a way to lose exactly one reply so this can be tested.

Today readWithRetries stops trying as soon as blockFailed is set. writeWithRetry skips its second try when downloadProgIsFail is set, and the link sets that flag on any failed block write or read, not only on an erase. So one lost reply ends the whole transfer. I'll let the read loop use all its tries and give writes a kWriteTries loop that breaks only on downloadProgIsFail. That flag then means only that an erase failed or that every write try failed. The header comments on both flags and on writeWithRetry need rewording to match.

To test this, the fake processor needs to lose one reply. setSilentFor won't do, because it silences every frame with a given prefix until the replies are cleared, so the retry would be silenced too. I'll add dropReplyOf(cmd, nth). It keeps a per-command countdown that is checked under the lock in handleFrame. The nth frame is still recorded, but it gets no reply and changes nothing. Then the countdown entry is removed, and clearReplies clears it as well. The counting only starts with frames that would otherwise be answered, because the check comes last in the condition. Tests should check that each kind of transfer still completes with one lost reply. A link-reported failure should now show the first block of the program twice for an import and five times for a single-program export.